The sensor emulator can only play a fixed probe capacitance, so there is no way to test how a client reacts to a tank that fills or drains. We want a simulated tank with a settable starting level and a steady fill or drain rate. `--level` and `--fill` must be documented in the probe help text.

Right now kProbeHelp only describes the `--probe-pf` model. A fixed capacitance X stands in for the probe, and C comes from 32768 + 4000 X minus terms in CapDacA and CapOff, clamped to 0..65535. Nothing lets the level code change over time, so a client that shows fill progress or watches for draining can't be tested. I'm adding a tank mode. `--level N` sets the code that reads return, 0 by default. `--fill STEP/SECONDS` moves N by STEP every SECONDS, and a negative STEP drains. N has to stay within the data width that the mode bytes select, not a fixed 16 bits. That means an overflowing fill and a drain below zero both need a look.

C should follow N so capacitance reads stay consistent with level reads. With `--probe-pf X` it becomes X × (1 + 0.5 N / largest N). Without it, C scales linearly to 65535. When the tank is active it replaces the probe model rather than adding to it. The argument parsing and the read handlers also need changes. Tests should check the N bounds at both ends for each width and the C formula at N = 0 and at the largest N, with and without `--probe-pf`.